The database logon and factory headers (DBLogon, DBLogonFactory, DBLogonOption, DBObjectFactory and related) live under a directory named "target", which wrongly suggests they only serve the conversion target side. They should sit under a neutral "database" location so every layer includes them consistently.

This file wires the session layer, the database side and the windows into the application object. It currently pulls DBLogon, DBLogonFactory, DBLogonOption and DBObjectFactory from "target/". Those types describe connections in general, and CmdLineDBSide and the session factories use them as well, so "target" is a misleading home. The headers are moving to a "database" directory, and every include of them has to follow, including DBLogonForm, DBLogonTunnel, SSHConnection, MysqlDBDictionary and the tests. In the same sweep "app/core" becomes "core". Here only the include paths change. I also reorder them alphabetically, so the database group now sits before "platform/". No code depends on include order, so that is harmless.

I could leave forwarding headers under "target/". I would rather update each includer so there is one canonical path. The build system's include directories and source lists probably need a look for the moved files. A compile of the app and test targets is the real check.